The cookie-jar fuzz target looks up every Set-Cookie item it parses from the input. Each look-up scans all the headers, so the cost of a run grows with the square of the input size and large inputs run very slowly. The harness should stay roughly linear while keeping the same branch coverage.

Today LLVMFuzzerTestOneInput feeds the raw input to jar.AddCookies and then loops over every item from SetCookieItems(headers). For each item it checks the item itself, then SetCookieFromHeaders(headers, name), then jar.GetCookie(name, true), where the name is the part before the first '='. Each of those look-ups walks all the headers, so n items give about 2n full scans. A long input made of many short cookies turns into quadratic work, and the fuzzer spends its time on slow inputs instead of new ones.

I'll keep the checks the same but run them only for the first three items. Those already reach the found, not-found and duplicate branches, and later names add no new paths. I'll store the items in a std::vector, which needs the <vector> include, and compute the name once per item instead of twice. The loop bound has to hold both when there are fewer than three items and when there are many. Everything before the loop stays as it is, including CheckFrame after AddCookies.